When a search is stopped very early, the bounds it reports for the root vary with how far the improved rule happened to get during the grace period after the stop. The grace should give only the plain rule's cost, so that a short search reports reproducible bounds.

Today ensure_rule computes the rule's cost and then, while the rules are not done, calls itself again so the improved rule continues in whatever is left of the time share. The engine uses this same call for the one grace a root gets after a stop, with kRuleGrace as the deadline. So the grace also runs the look-ahead, and the upper bound for a board stopped at once depends on timing. For the board 22100/12210/00000/11200/21100 at a 1e-9 time limit, the reported bounds are 6 and 7.

I add a with_look_ahead parameter that defaults to true, so existing callers behave as before. The grace call passes false. With false, ensure_rule returns at once if a rule result already exists, and it skips the recursive call. I also guard that call with looking_ahead so that it does not recurse again while a look-ahead is already underway. The tests then have to change to the plain rule's bound. The replay page should read "at least 6, at most 8 (gap 25.0%)", and the summary's gap column should read 0.250000.